The MCU CLI test file builds its own harness: a test fixture that makes a per-test temp directory, runs the daraz binary through a shell with output captured to files, and offers file-slurping, random-file writing and substring-check helpers. The shared CLI test fixture header already provides most of this, so the code is duplicated and can drift. Make the MCU tests (lock, fuse, lockbits, MCS-51 keys, signature, chip faults) use the common fixture instead of a private copy, and keep their behaviour unchanged. This keeps one harness to maintain.

Today `CliMcu` is a standalone `::testing::Test`. Its `SetUp` makes a temp directory named from the pid and the test name, and `TearDown` removes it. `Daraz` shells out to `DARAZ_CLI` with stdin from /dev/null and stdout and stderr redirected to out.txt and err.txt, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. The fixture also has `WriteRandom`, which fills a file from a seeded mt19937, and `Has`, a substring check. The file defines its own `RunResult` and `Slurp` as well. The shared `cli_test::Cli` fixture in cli_fixture.h probably already does the same directory and process work.

I will turn `CliMcu` into an empty subclass of `cli_test::Cli` and pull in `RunResult` and `Slurp` with using-declarations. I am not deriving from `SimCli`. Its `Daraz` prepends "-p sim", and these tests already pass "-p sim --sim-chip c.bin" themselves, so the flag would appear twice. One thing does have to change in the shared header. `Has` currently lives only on `SimCli`, so I will move it up into `Cli` as a static member. `SimCli` still inherits it, and the MCU tests get it too. The now-unused includes (sys/wait.h, unistd.h, filesystem, iterator, random, vector) can go. fstream stays because the tests may still use it.

Some things still need a check. Does `Cli` provide `WriteRandom` with the same (name, size, seed) signature, and does the MCU file call it? Does `Cli::Daraz` redirect stdin from /dev/null and run in the test directory, so that relative paths like c.bin resolve the same way? Does it map a non-normal exit to -1 as the old code did? If any of these differ, tests that check rc or stderr text could change meaning. Temp directory naming probably differs, but it only has to be unique per test.

No new test is needed. The existing MCU tests should pass unchanged against the shared fixture, and the `SimCli` tests should still compile and pass with `Has` inherited from `Cli`.